Running clang-format over this file collapses the hand-aligned columns in the kCircuitPresets table. That makes the per-circuit supply values hard to compare field by field. The table's column alignment should survive automatic formatting, and nothing else in the file should be exempt.

The kCircuitPresets array holds four SupplyPreset rows. Each row has fifteen positional fields: rail voltages, a series of small resistances or time constants, 100.0, the single-rail bool, sag gains such as kSagGainRegulated and kSagGainSingleRail, and so on. The rows are padded with spaces so every field lines up vertically. That padding is what lets a reader check, for example, that only the second preset is single-rail, or which sag gain each circuit uses. A formatter applying normal brace-initializer rules would strip the padding and reflow the rows, and the table would be hard to read again.

I'd rather not change the project-wide formatter config or give up on aligned tables everywhere. The narrowest fix is to put clang-format off/on markers just inside the braces, around the data rows only. The kDefaultPreset line above stays formatted normally, and so do the declaration line and the rest of the file. The values do not change at all. The check to make is that a clang-format run leaves the rows byte-identical.